Loading the contacts cache straight from the database is slower than it should be. Beyond the bare reading of the records, too much time goes to filling each row. Contacts are reloaded often, so this cost adds up. I want the direct database loader to fill rows with less per-row overhead, and the rows must come out exactly as they do now: the same name, company, categories, phones, department and job title, and the same phone kind, for every contact. That includes contacts that have more than one last-name or first-name value, or no categories.

Today `RecordValues` keeps the record's value array and count. One backward pass fills `first[]` for the ten properties `FoundSlot` knows. The name is the exception. `AppendAll` is called twice per row, once for `kLastName` and once for `kFirstName`, and each call walks the whole value array comparing propids. So every row pays two full scans on top of the indexing pass. After that, each text field is assigned to its `std::wstring` from a `wchar_t*`, which goes through the runtime's length and copy calls. The categories are also built in a stack buffer and then copied into `row.categories`.

For the name, I give `kLastName` and `kFirstName` their own slots, 10 and 11, and raise `kFoundSlots` to 12. The indexing pass then also counts how many values each slot has, in `seen[]`. The pass goes from the end to the start, so `first[slot]` ends up pointing at the lowest-index value of that property. `AppendAll` can then start there, walk forward skipping other propids, and stop once it has consumed `seen[slot]` matches. It keeps stored order and never reads past the property's last value. When a property is absent, `seen` is zero and `first` is null, so the loop does not run. For an id `FoundSlot` does not place, the function returns early. That is fine, because only the two name ids are passed. With this, `RecordValues` no longer needs the array pointer and count as members.

I could collect all values per slot instead, but that would need storage per row for a rare case. Counting is enough.

For the assignments, I add a small `SetRowText` that finds the length itself, resizes the existing string, and copies characters by hand. Rows are refilled in place, so `resize` mostly reuses capacity the row already holds, and these texts are short. The eight per-row assignments all go through it, except the categories on newer builds. It needs a non-null argument. `record.Text` is called with a default, and I believe it never returns null, but I want to look at it once more.

For categories on newer builds, the category reader gains a `std::wstring` overload of `Read`, so the names go straight into `row.categories` with no intermediate buffer. That changes the flow of the code. Previously the empty buffer was always assigned, so a row without `kCategoryCount` got an empty string. Now I must clear `row.categories` explicitly in that case, or a refilled row would keep the previous contact's categories. The older-platform path still uses the mask lookup into a local buffer. I move that buffer inside the branch so the newer path does not reserve it.

The benchmark should run the default database loader first and then the Outlook one. Afterwards it reloads with the database loader, because the lists below are built from the default loader's rows. More turns also help steady the median.

Tests should pin down that a contact with several last-name or first-name values still gets them concatenated in stored order. They should check that a row refilled with a shorter text is not left with a tail of the old one. They should also confirm that a contact without categories, loaded into a row that previously had some, ends up with empty categories.